When I double-click a result in the project form's grep page, the file opens at the match. But pressing F3, or opening the find or replace dialog, afterwards does not reliably carry on with the grep's search text, letter case and replacement. Focus can also stay on the project form. Jumping to a result should leave the editor ready to step through further occurrences right away.

Today JumpToMatch reads the current row and opens its file. It writes the query's text and matchCase straight into m_main.Context() and then selects the match. The main window's FindReplaceDialogs never see the query, so their edits and check boxes keep stale values. The whole-word flag in the context is also left as it was, although the grep matched any occurrence. I'll split the work in two. OpenSelectedRow returns the selected GrepRow with its file opened in the editor, or null. LoadFindDialog fills the find or replace dialog: text, match case, whole word cleared, and for replace the replacement combo's text. It then takes the context's flags from dialog->Flags(), so the two cannot drift apart. Keeping these separate lets a later replace action reuse them.

The dialogs are found with findChild on the main window, and that can return null, so LoadFindDialog must tolerate it. Returning a pointer into m_rows is fine only until the next search rebuilds the rows. After selecting, I'll activate and raise the main window so F3 works at once. Tests should double-click a row and check the dialog's fields and the selection.